The core writes XML documents whose declaration is a bare "<?xml?>". Standard parsers such as expat and libxml2 refuse that. Every document the core emits should carry `<?xml version="1.0"?>`. Configuration deltas from older writers, which still use the short form, must keep being recognised.

At present both test deltas in this file, Delta and IpcDelta, open with "<?xml?>". That was fine while the core itself wrote only the short declaration. Once newDocument adds a version attribute to the declaration, this test should cover both shapes the core has to accept. I keep Delta in the short form, because deltas written before the version was printed still exist. I rewrite IpcDelta to use the versioned declaration, and I indent it with a line break and a tab between the tags. That makes the IPC path see the longer, less compact layout rather than only a compact one.

The edge case is the byte window. Deltas must still start after DeltaWindowStart of 13, which is the short declaration plus the Kora tag. The window comment says "<Modules" has to start within the first 32 bytes. With the versioned declaration, a newline, "<Kora>", another newline and a tab, it starts at 30. That still fits, so the delta is valid. The test should pin that each delta is applied through its own path: log level 60 from the short form and 70 from the versioned, indented form. The marker timing stays the same.